Several engine tests each copy the same steps to point the process-wide database pool at a freshly installed configuration. The copies have drifted apart: the scene-search edition test swallows any exception while resetting the pool, while other suites tolerate only the "already reset" status. I want one shared way to repoint and reach the pool, so every test behaves the same and real reset failures are not hidden.

Right now this scene-search test fetches the pool through `tessiv::utility::make_static<engine::database::sqlite::DatabaseInterface>()`, calls `reset()` inside a try that catches any `std::exception`, and then calls `reinitialize()`. At teardown it resets the same local reference. The face-pipeline edition test has the identical block. `pointPoolAt` and `installEngineSettings` repeat it too, but they catch only `TessivException` and rethrow unless the status is `DATABASE_INTERFACE_RESET`. So the edition tests are looser: a genuine failure while resetting would be silently dropped, and then `reinitialize()` would run on a pool in an unknown state.

I'm moving this into a small testing header, `qor/testing/EnginePool.hpp`, with `repointEnginePool()` for setup and `enginePool()` for direct access. The edition tests then lose their direct includes of the sqlite `DatabaseInterface` and `make_static`. I'd rather have the shared helper than copy the stricter catch into each test, because that copying is exactly how they drifted. I intend the helper to keep the stricter rule: tolerate only the already-reset status and rethrow anything else. Teardown has to change with setup, since the local `pool` reference no longer exists, so it resets through `enginePool()`. A test should confirm that repointing works when no pool has been made before, works again when one already exists, and that the final reset leaves the pool ready for the next suite.